The tick benchmark only times wandering units: the tile and path grids, the death pass and path-request service. Nothing measures what armed units cost once they exist, meaning two opposing teams with move and attack orders whose mounts aim and whose fire control picks targets. That cost is what grows as combat work lands. I want a benchmark case of about 1,000 armed units, built like the sample designs, that reports the time per tick. It should also report that time as a ratio to 1,000 wanderers measured in the same run, so the overhead can be compared across machines.

At present the benchmark file builds a land, fills it with wandering units through its tick fixture and times World ticks as the unit count grows. Every unit is a walker, so none of the Sim machinery is exercised. Goals, attack orders, part attachments and the target choice of fire control all go unmeasured. The unit tests for orders and damage show that this machinery exists and behaves correctly, but they say nothing about its cost at scale.

To build armed units I need designs. Loading the sample catalogue would pull in string tables and asset files, and the benchmark should not depend on those. So I'll build the records in memory with a small kit. It holds one drive PartTemplate with move value 9 and ground terrain flags, and one ChassisTemplate with four hardpoints, capacity 3 each and sixteen mount offsets per hardpoint. It also holds four beam WeaponTemplates with ranges 140, 180, 260 and 300 and rising reload and fire power. Each design gets two or three weapons depending on the variant's parity, rotated through the four, so the units differ the way the sample set's do.

The fixture loads the same generated land and stubs world.makeWreck to return nothing, so deaths don't need assets. Team comes from the serial's parity. Team 1 spawns in the left half and team 2 in the right, so the armies face each other and fire control finds targets. SpawnSim can fail on a blocked cell, so I loop until I have enough units, capped at ten times the request. Afterwards I call world.ReserveSerial so later serials don't collide. Every third unit gets an attack order on a random unit, retrying up to eight times to hit an enemy team. If no enemy turns up it falls back to a move, as every other unit does. Each tick reissues orders to five random units, resets pathSearchesThisTick and runs UpdateObjects(16). The destructor clears the world's objects so the Sims die before the kit that owns the templates they point into.

For the ratio I could register the wanderers as a separate benchmark and compare the results afterwards. That gives no single number per run, and separate runs drift with machine load. Instead, inside ArmedSims I time 300 ticks of a TickFixture of the same size after a 200-tick warm-up, using steady_clock. Then I warm the armed fixture for 200 ticks and time the state loop with steady_clock too, so both sides use the same clock. The results go into the counters units, wander_us and ratio. I guard against zero ticks with std::max(1, ticks) and against a zero wander time. That needs <chrono>, and std::max also wants <algorithm>, which I should check is reachable.

The edge cases are these. An order for a unit that has died is skipped because FindSim returns null. The ids vector is never emptied, so the uniform distribution over it stays valid as long as at least one unit spawned. With zero spawns it would be ill-formed, though 1,000 on this land should be fine. The units counter reports the actual count spawned, not the requested one. The weapons make no shots yet, so the benchmark measures aiming and targeting only. That is worth stating in the header comment so later numbers are read correctly.

This is a benchmark, so correctness rests on the existing Sim tests. What the run must confirm is that the fixture builds close to 1,000 units, that the ratio is finite and positive, and that it runs without asserting. I'm registering it with a single Arg(1000) in microseconds, next to WorldTick.